When a survey with floor-plan walks (CSD or mixed) is analysed in batch mode, the printed report says how many stations have a position but not which ones lack one, or that their positions must be given by hand. The report should name those stations and tell the user how to supply their positions.

In CBatchRun::PrintReport, the summary line reports the station count and how many are located, then goes straight to the per-station table. For CSD or mixed surveys, stations are placed only where the user gave a position. A user who reads "3 base stations, 0 with a position" gets no hint as to why, or what to do about it. The GUI needs the same note after post-processing. So I am putting the wording in one shared helper in the project data code, UnplacedStationsHint, and each front end adds its own instruction. Here that instruction is "Give them with --position I:Y,X." The helper returns an empty string for GPS surveys, for unprocessed results, and when every station is placed.

I print the hint right after the summary line and before the table header, and only when it is non-empty. A GPS or fully placed batch report therefore stays exactly as it is now. The test I want simulates a mixed survey and analyses it with --report. It should check that the summary reads "3 base stations, 0 with a position", that the hint names RV1 with its frequency, and that the "--position I:Y,X" instruction ends the line.